The startup and idle benchmarks measure our player and its peers under a real or virtual X display, but with no session bus present the numbers are skewed. The first time Qt connects to the session bus, it launches dbus-launch and a daemon of its own, and that happens inside the span being timed. A real desktop session already has a bus. The measured programs should see one too, or fail to reach one at once, so the timings reflect the program itself. The helper should also be able to start tools found on the PATH by name.

Today the Child helper starts programs with posix_spawn, which takes argv[0] as a path and does no PATH lookup. That is fine for binaries we name by full path but useless for a tool like dbus-daemon. The children inherit no DBUS_SESSION_BUS_ADDRESS from us under Xvfb, so Qt autolaunches a bus during the measured start. I'll switch the call to posix_spawnp so bare names resolve. Existing callers passing absolute paths behave the same under posix_spawnp.

I'll add a small SessionBus class built on Child. In a given folder it starts dbus-daemon with --session, --nofork, --print-address, and an explicit unix:path socket, then reads the printed address with a ten-second timeout. If dbus-daemon is missing or prints nothing, I fall back to an address naming a socket that does not exist (".none" appended). The connection then fails at once rather than autolaunching. That beats leaving the variable unset, which is exactly what triggers dbus-launch. The destructor sends SIGTERM. Env() returns the variable string for the caller to add to each child's environment. The benchmark's ChildEnv will carry it, and RunParent owns the bus for the run, placing the socket in its temporary folder.

While here, Measure sleeps with usleep on a millisecond count cast to useconds_t. I'll use std::this_thread::sleep_for on the chrono duration instead, which needs <thread>. It avoids the cast and the usleep range limit on long spans.

To test this, check that a child started through the benchmark sees the bus address. Also check that with dbus-daemon absent, startup still finishes promptly instead of hanging or spawning a daemon.